The scenario runner ignores a data directory that holds kestrowd.conninfo, so scenarios always use the flat data files and can never be run against the server database. It should use the server's tables when told to. When the server does not answer, or lacks the tables, it should say why and stop before running anything.

Today the runner's main registers the procedures and, for each file, runFile optionally switches into a temporary directory and calls kw::scenario::run. Nothing in it knows about the server backend. The GUI entry, the demo and the copy tool now call kw::storage::pg::registerServerBackend, so the scenario runner should too, right after registerProcedures in main. That way a data directory holding kestrowd.conninfo sends its tables to the server.

Registration alone would let a scenario fail halfway with odd storage codes when the server is down or the tables are missing. So in runFile, after any change into the temporary directory and before the script runs, I collect the labels of kw::dict::allTables() and call serverReady with them, the same check the GUI entry makes. If the check fails, I print the reason prefixed with "kestrowd-scenario:" and return 2. I must also restore the home directory when tempDir is set, because the usual cleanup path is skipped. A test should cover a conninfo that points at an unreachable server: the runner should give code 2 with the reason, and the flat runs should stay the same as before.